Reading a molecular formula from text only works through the formula control today: you have to create a TMolForm, call ScanMolFormula or ReadFromString on it, and then read the entries and the stop position back out of the object. Code that only needs a parsed formula, such as batch tools, tests, or a formula search that takes plain formula records, should not need a control instance for that. The goal is a free-standing parse that takes text and returns the entries, the stop position and the stop reason. The control's own parsing must behave exactly as it does now.

Both parsing paths in TMolForm currently write straight into the control's state. ScanMolFormula resets FBFLeng, FStopPos and FStopReason, walks the text, and applies any bracket group multiplier m to the counts. ReadFromString does the same walk without groups, and it skips parts whose count is zero. Both paths call the member AppendEntry. That function refuses a count above kMaxByte with prTooLarge, refuses a twenty-first entry with prTooManyParts, and otherwise bumps FBFLeng and stores the three bytes. Because of this the parser cannot be separated from the object, and the only way to get a parse result is through the object's fields.

The other pieces of this refactor already point at plain TFormulaRec as the common currency. The header declares a TFormulaParse holding a Formula, a StopPos that defaults to 0 and a StopReason that defaults to prComplete. It also declares a free ParseFormula(Text, Groups), and comparison and masses move to free functions over TFormulaRec. So I want the parse to fill a TFormulaRec and return it with the stop information. The two loop bodies stay as they are. Only the place they write to changes: out.Formula, out.StopPos and out.StopReason instead of the members.

AppendEntry becomes an anonymous-namespace helper append_entry that takes the TFormulaRec by reference. It keeps the same checks in the same order, so the count is tested before the entry limit, and it uses f.FLeng in place of FBFLeng. The two walks become parse_with_groups and parse_without_groups in the same namespace. ParseFormula simply dispatches on Groups. I considered a single loop with a flag, but the two differ in more than brackets: the group path multiplies by m and does not filter out zero counts, while the plain path drops zero counts. Merging them risks changing one of those behaviours, so I keep them apart.

ScanMolFormula and ReadFromString then reduce to calling ParseFormula with true or false, passing the formula to SetEntries, copying StopPos and StopReason, and calling ShowIt as before. The resets at the top of the old functions are no longer needed, because the struct defaults give the same starting values. One thing to check is SetEntries. It needs to copy exactly the entries and length with no clamping or reordering that differs from what AppendEntry did. That holds for the in-range lengths append_entry can produce. The removed AppendEntry declaration also has to go from the class, and any remaining callers need checking.

Edge cases to keep intact. Trailing characters with no meaning, such as "+", end the parse with prComplete when the scan reports prNoSymbol at the end. The stop position is the start after separators, not the raw cursor, because it comes from skip_separators. A group multiplier that pushes a count past the byte limit stops the parse with prTooLarge at that part. The twenty-first part stops it with prTooManyParts, and the first twenty entries are kept.

Tests should compare ParseFormula against the control on the same inputs, for both Groups settings. Useful inputs are "Ca(O H)2", "13C1 C5 H12", "D2O", a zero count in both modes, a bracket in no-group mode, twenty-one parts, and a count that is too large after multiplication. For each, the test should pin down the entry triples, FLeng, StopPos and StopReason. It should also check that an empty string gives zero entries, StopPos 0 and prComplete.